The batch-conversion progress dialog exposes all of its child widgets and its cancel flag as public data members. The conversion code, tests and anything else can reach in and poke the bar, labels or flag directly. The same holds for the tag editor and the quality dialog. I want these widgets to be private implementation details, with the dialogs used only through their interface (Cancelled(), SetCancelled(), SetPercent and the other setters). Tests still need to locate individual widgets such as the progress bar, speed label, remaining caption and cancel button, so they should be able to find them by stable object names.

Right now ConversionProgressDialog declares cancelRequested and about fifteen widget pointers in its public section. These are titleLabel, detailsLabel, progressBar, figuresFrame, figureCaptions[4], the four value labels, fileCaption, fileNumberLabel, ofCaption, fileCountLabel and cancelButton. The class already implements ProgressView. Cancelled() and SetCancelled() read and write the flag, SetPercent writes the bar, and SetSpeed, SetElapsed and the rest write the labels. So the public fields duplicate access that the interface already gives. The header comment even says the conversion "reads cancelRequested", which invites callers to skip Cancelled(). I want one way in.

My plan is to move every one of those members into the private section and rename them with a trailing underscore. That matches background_ and tooltips_, which are already private. The rename also makes each member use visible across the .cpp. It touches the constructor, resetFields, applyTexts, SetPercent, onCancelClicked and the one-line setters at the bottom. None of the logic changes. SetPercent still returns early once the cancel flag is set and still clamps to 1..100. onCancelClicked still sets the flag and calls processEvents. resetFields still writes kNoValue into the six value fields.

Tests are the one real consumer of direct widget access. They need to click the cancel button, read the bar value and check caption texts. I considered two other routes. One is to keep the members public just for tests. The other is to add friend declarations or accessor methods per widget. Friends tie the dialog to specific test classes. Accessors would grow the interface with methods that production code should not use. Qt already has the right tool, which is setObjectName plus findChild. So in the constructor, after every widget exists, I build a small table of widget/name pairs and set each object name in one loop. The names are the old member names without the underscore, so tests read naturally: titleLabel, progressBar, speedLabel, cancelButton and so on.

figureCaptions is an array, so the index-based name would mean nothing to a test. I name the four entries percentCaption, speedCaption, remainingCaption and elapsedCaption, to match the order of the value columns laid out below them. The table has to come after cancelButton_ is created and before anything that might depend on names. Putting it just before the tooltip group is built is fine. The header comment should say that widgets are private and are found by object name, and the SetPercent comment should say "after a cancel" instead of naming the flag.

The same treatment applies to TagEditorDialog and QualityDialog, whose widgets are public in the same way. Any test or caller that touched cancelRequested or a widget field directly will stop compiling. That includes the conversion loop, if it read the flag instead of Cancelled(). I probably need to search the project for those uses and switch them to the interface or to findChild. The compiler will point out whatever I miss.

A test should construct the dialog and find each named child with findChild using the expected type and name. It should assert that none of them is null, and that there is exactly one match per name. Then it should check behaviour through the names. Clicking the button named cancelButton makes Cancelled() true. After that, SetPercent leaves progressBar's value unchanged. SetPercent(0) and SetPercent(150) clamp to 1 and 100. resetFields puts the placeholder into percentLabel and fileCountLabel.